The error-step runner and the report functions pass operator answers and button styles around as bare integers, so Retry and Ignore are magic numbers (4, 5, 18). Answers and styles should be typed values with names, making misuse a compile error and the code readable.

Today EjecutorPasos::Informe is a std::function returning int. Its comment says Retry is 4 and Ignore is 5, and the runner probably compares answers against those literals. The same int flows through the rest of the reporting path: TratamientoErrores, InformeError::Informar, PalabraRespuesta, Anotar and the Operador's Mensaje. Button styles are ints too, such as 18 or InformeError::BotonesPorDefecto. Nothing ties a number to its meaning, and a style could be passed where an answer belongs. Operador.h is the natural home for the types, since the operator's Mensaje is where answers come from. So I am adding Msg::Respuesta and Msg::Estilo there and including that header here.

Changing the Informe alias alone breaks every producer. The Informe(rutina) helper, the TratamientoErrores declaration and the definition, and InformeError all have to follow. Inside Ejecutar, comparisons should use Msg::Retry and Msg::Ignore rather than numbers. That still needs a look in the .cpp. Informar's early return for error number 0 needs a named "no answer" value, Msg::Ninguna, instead of 0. Tests should check that the answer words still map correctly, with Ignore giving "Ignorar" and Retry giving "Reintentar". They should also register the new types as QTest data columns.